The 3D load chart rebuilds its whole surface on every frame, even though the vehicle, its payload curve, the lateral limit and the height scale usually stay the same from one frame to the next. That is wasted work each time the view redraws. A redraw should build the surface again only when something it depends on has actually changed. The result must still match exactly what a freshly made chart would produce from the current inputs. That includes the case where the surface cannot be built, and the case where the inputs later go back to an earlier state.

Today BuildMesh clears both triangle-list halves at once. It then reads the vehicle's curve and collects the records whose max load is not negative. It reads the lateral points from the chart and sorts them by payload. Finally it calls m_mesh.Build with the half width, k, c and a scale taken from reducedHeight and maxPayload, and splits the result into the two halves. It does all of this on every call. Frames follow one another with the same chart, so almost every call repeats the previous one exactly.

My plan is to keep what the surface was last built from and compare against it. I still gather the records, points, half width, k, c and scale every time, because that part is cheap and it is exactly what decides the output. I put them into an Inputs struct. If the stored m_inputs holds a value equal to the new one, I return the remembered m_built and do nothing else. Otherwise I clear the halves, store the new inputs, build, and remember whether the build worked. I prefer this to a dirty flag that callers would have to set. BuildMesh is handed a vehicle and a payload, and it has no way to learn that a curve point or chart constant changed underneath it. Comparing the actual inputs cannot go stale that way.

Equality is written out field by field, using exact float comparison on x, upper, lower, reach and payload and on the four scalars. I use the four-iterator std::equal so that vectors of different length compare unequal. I don't want to depend on the element types having their own operator==. Exact comparison suits this, since identical inputs come from identical data, and any real change should trigger a rebuild.

There are several edge cases. The early return for a missing or empty curve, or a non-positive maxPayload, must still clear the halves and build an empty mesh. It must also reset m_inputs to empty, so that returning later to an earlier vehicle actually rebuilds instead of matching stale state. A failed Build has to be remembered too. With the same inputs the call should report false again without retrying, and the halves must already be cleared before the failing build so nothing old stays visible. The header needs <optional> and the two new members.

The test should drive one chart object through a sequence of steps. The sequence repeats identical inputs, changes maxPayload, toggles reduced height, switches vehicle, includes one vehicle whose surface cannot be built, and then returns to the first setup. At each step it checks the return value and IsBuilt. For steps that build, it compares the kept mesh's vertices, normals and indices with a freshly built CFahrzeugDiagramm3D. It also checks that Render3D draws the fresh mesh's triangles-per-half count. That pins down the rule that a surface kept between frames is always the one its current inputs would produce.